Several source files in the equalizer and main-window code do not match the project's formatting style. Many statements run past the column limit the rest of the code keeps to. Single-line ifs and for loops carry long bodies on the same line. Short functions and grouped case labels are squeezed onto one line, and a system header is mixed in with the standard headers. Please reformat these files so they match the house style and an automatic format check passes cleanly. Behaviour must stay exactly the same.

Today the EqualizerManager sources contain many lines that run well past the width the rest of the project wraps at. Examples are the FindIndexed loop that fills m_speaker, the two unit branches in DelayText that format centimetres and inches, the phase caption in ShowPhase, the source clamp in ShowRoutingOptions, the bypass caption, the role caption in ShowRoleCaptions, and the setCurves calls in UpdateEqualizer and SetChannelShow. None of these is wrong. They just don't look like the surrounding code, and an automatic formatter run over the tree would probably rewrite them anyway. That kind of noise then turns up in unrelated work and makes the real edits harder to review.

So the goal is a pure layout pass, with no change in meaning. The rules I'm applying are the ones the formatter would apply. When a guarded statement is too long, the body moves to its own indented line under the if or for, without adding braces. A long conditional expression breaks before the colon, with the two branches aligned. A long initializer breaks after the equals sign. Function arguments fill each line up to the limit and continue aligned under the opening parenthesis. In setCurves, for example, dv::kOutputCount now starts the second line in UpdateEqualizer, and showChEqualizer gets a third line in SetChannelShow.

I'm not hand-tuning each line differently, for example by introducing local variables to shorten the setCurves calls or pulling the caption strings into named constants. That would change the code's structure for cosmetic reasons and risk small behavioural slips. It would also still not match what the formatter produces, so the next run would churn it again. Keeping exactly the formatter's output means later runs leave these files alone.

The same pass belongs in the files that change alongside this one. In Init, the braced list of controls made visible per output gets rewrapped. In SetConnectButton, the nested conditional for the connect caption gets rewrapped. In CMainWnd, the builder.Create call, the SingleInstanceLock construction, the menu point computation and the EnableMenuItem loop all get wrapped. In the reply-handling file, ValidOutput and the case labels in ReadDspValueCallback expand to one statement and one label per line. Also there, iconv.h moves into its own include group ahead of the standard headers, which is probably how the include categories are configured. Reordering includes is the one spot where I need to be sure nothing depends on order. iconv.h is self-contained, so moving it first is harmless. Other files may also need the same treatment, and I'll check the whole tree rather than assume these are the only ones.

The main risks in a formatting pass are subtle meaning changes. These include a dangling statement that ends up under the wrong if, a nested ternary whose grouping reads differently after wrapping, or a fall-through that changes when case labels are split. The ternary in SetConnectButton still associates right to left regardless of line breaks. The split case labels keep their fall-through into the same return, and no new braces or statements appear. The one-line ifs that now have their body on the next line still have exactly one statement, so scoping is unchanged. Every format string, such as "%ld cm", "%ld inc" and "%.3f ms", must stay byte-for-byte the same.

No behavioural test can tell the before and after apart, and that is the point. What should be pinned down is that the build still succeeds, the existing tests still pass, and a format check in dry-run mode reports no differences for these files. If CI doesn't run such a check yet, adding one would keep the style from drifting again.